When a database is built straight from records whose names fill their whole field with no terminator, the last character of each name is dropped. Names should keep every character the field holds, never read beyond it, and still come back within the directory file's limits.

Right now NamesWithoutTerminatorAreBoundedEverywhere expects the same path in both scopes: 20 'C', 30 'K', 30 'S' and 20 'N', joined by slashes. That holds whether the directory was built from the records or read back from full.bmt. So when building from records, the code cuts an unterminated name to the limits the directory file uses, not to the width of the record field. That throws away a character the record really holds. The fields are probably 21 and 31 bytes wide. I want the build path bounded by the field itself, so a name that fills it comes through whole, with 21 and 31 characters and no read past its end.

The file read path stays as it is. The second scope keeps its expectation of 20 and 30, because the saved form can only hold that many. The first scope should now expect 21 'C', 31 'K', 31 'S' and 21 'N'. I'll add a comment saying that records give the whole field, and the file reads back cut. The record-parsing code that copies names needs changing along with this. The save path also needs a look, to make sure it truncates the longer names cleanly.